The workbook's memory budget does not see what the zip archive holds: the index of entry names, and what the archive library keeps for each entry. An archive with a huge number of entries can take a lot of memory before anything is refused. Its per-entry cost should count against the workbook's budget, and opening should fail as over budget once the limit is crossed.

Right now the Archive header has bindMeter, which only hands over a WorkMeter. The meter counts the file's bytes and what each entry unpacks to. The entry index is a QHash from the lowercased name to the last entry of that name, since QHash::insert replaces the value already held under a name, and nothing bounds it except the number of entries the file claims. The relationships and the sheet and format lists are moving onto BudgetShare, so the archive should as well. I'm turning bindMeter into bind(meter, budget), which also binds a BudgetShare member, m_held. That way open can add each entry's cost and return OverBudget once the budget is exceeded. Giving the meter a new job would be wrong, because it measures work, not what is held.

Each caller of bindMeter has to move to bind and pass the workbook's budget. Those callers still need a look. The share has to be bound before open runs, or nothing gets counted. A test should open an archive with many entries under a small budget and expect OverBudget. It should also check that a normal file still opens.